Captured packets cut short by a filter carry the wrong original length. When the attached program keeps only part of a packet, the header written for it should give the length the packet had on the wire, but today that field just repeats the captured length. The error gets worse when a packet does not fit in the caller's buffer and waits for the next read. Tools that work out traffic volume or spot truncation depend on that field. Separately, removing the filter by installing an empty program should succeed rather than report an error.

Today `Collect` first peeks at the queued packet with a bare `recv` using `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`. That only tells it the queued length, which it uses to decide whether the packet fits in the space left. It then takes the packet with `recvmsg`, with a control buffer. From that buffer it reads the `SCM_TIMESTAMP` stamp and the `PACKET_AUXDATA` record, and uses `aux.tp_len` to raise `wireLength` above what `recvmsg` returned. The design assumes the auxdata on the real receive still describes the packet as it was before the filter cut it.

That assumption does not hold. The kernel gives a packet's pre-filter length only to the first receive that looks at the packet, and here the first receive is the peek. The peek asks for no control data, so that length is lost. By the time `recvmsg` runs, `wireLength` is effectively just `got`. The buffer-full path makes it worse. When the packet does not fit, `*full` is set and the packet stays queued for a later `Collect` call. Every later look at that packet is a second look.

So the peek has to be the place that asks. I'll make it a `recvmsg` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` and the same control buffer, parse the timestamp and auxdata there, and return the queued length, wire length and stamp together. The actual take can go back to a plain `recv` with `MSG_TRUNC`, because all it needs to give is the byte count. The other obvious fix would be to drop the peek and `recvmsg` straight into the remaining room. That doesn't work: I have to know the length before consuming the packet to choose between "leave it for the next read" and "truncate it to fit". The peek has to stay.

For a packet that is peeked, left queued, and then peeked again on a later call, the wire length must outlive the call. I'll keep it in a member, `headWireLength_`. It is set only while it is zero, so the first and correct peek wins. It is cleared once the packet has really been taken, and the header gets the larger of `got` and the remembered value. If the take itself fails with `EINTR` or `EAGAIN`, the value stays for the same head packet, which is what I want. When the filter is swapped, the queue is drained after `AttachDropAll`. The remembered length must be cleared right then, or it would be attached to an unrelated packet. I'll make the member atomic. Reprogramming and reading may run on different threads, though the locking around those paths still needs a look.

While in `Attach`, I'll also fix the empty-program branch. It calls `SO_DETACH_FILTER` with a null value and zero length, but the kernel wants room for an int even though the option takes no value. So I'll pass a dummy int and its size, and keep treating `ENOENT` as success. Separately, the interface facts now take the carrier from netlink, with RUNNING as the fallback. That is outside this file.

A test should attach a program that accepts only the first part of each packet, send a longer frame, and check that the capture header has the truncated captured length but the full wire length. A second case should fill the caller's buffer so that a truncated packet is deferred. The following read should then still report its original wire length. A third should check that the next packet after that one does not inherit the value. Another should confirm that installing an empty program after a real one returns `ERROR_SUCCESS`, and that timestamps are still filled in now that they come from the peek.